On GCC builds at -O2, the wchar_t-to-char16_t narrowing loop runs one element at a time. Its comment claims the compiler vectorises it, but that holds only for clang. Converting long tag strings should be vectorised on GCC too.

Narrow is a plain loop with no early exit. It copies each wchar_t from units into out as a char16_t, and its comment says the compiler vectorises it. That is true of clang at -O2. GCC enables its full loop vectoriser only at -O3 or with -ftree-vectorize, so at -O2 it probably emits scalar code here. A second obstacle is that the two pointers could alias as far as the compiler knows, which would force runtime overlap checks or block vectorisation.

I prefer to scope the fix to this one function rather than raise the optimisation level for the whole build. Under GCC only, guarded by __GNUC__ and not __clang__, I'll add an optimize attribute enabling tree-vectorize with the dynamic cost model. I'll mark both pointers __restrict and reword the comment to explain all this. The restrict qualifiers make non-overlap a requirement, so every caller needs a look to confirm it passes distinct buffers. A test should narrow lengths of zero, lengths below the vector width, and odd tail lengths, and check every output unit.